Several gateway actions copy the same steps to open the gateway console: take the device and policy, allow one retry, set a retry delay, then open. They also unpack the sent query's failed line and last reply by hand before reading the SIP registration. The SIP diagnosis repeats both. I want it to share one way of doing each, so the actions cannot drift apart.

Right now TVOG_SIP_SA_DIAG::Work builds a GatewayConsole through GatewayConsoleOf. It sets policy.retries to 1 and policy.retryDelayMs to kOpenRetryMs, then calls OpenConsole. TVOG_SA_CheckInternetConnection::DevicePingByName does the same with kReconnectWaitMs, so the only difference is the delay. I will give TVOG_SA_CheckInternetConnection a member OpenGateway(int retryDelayMs) and call it from both places. The diagnosis can probably reach it as a derived action; that needs a check. I am not passing the whole policy, because every caller sets only the delay and keeps retries at 1.

On the reading side, I will add a ReadRegistration overload in gatewaysip that takes consolelines::SentLines and forwards failedLine and lastReply to the existing two-string version. The loop in Work can then pass SendLines' result straight in. TVOG_SA_CHECK_STATUS_SIP::Work can use the overload too. With the call nested, the Stopped() check comes after the reading instead of before it. ReadRegistration only interprets strings and the check still runs before anything is logged, so behaviour should stay the same. The existing GatewaySipPass table test should also feed each case through a SentLines and expect the same verdict and shown text as the two-string form.